When the printer's TCP connection stops accepting data, for example because the peer never reads, a write over the Ethernet link can hang with no end and freeze the caller. A write the printer does not take in within a bounded time, normally 3 seconds, should fail. LastError should say the printer did not take the data within that many milliseconds. The limit should be configurable so tests can use a short one.

Today a LinkWrite on an lkEthernet link probably just writes to the socket until all bytes are sent. If the peer accepts the connection but never reads, the socket buffers on both ends fill and the write waits forever. I want TcpTimings to carry a write limit, WriteMs, next to the existing WaitMs. The default is 3000 and WaitMs stays at 1000. The write path should then wait for the socket to become writable only until that total deadline. When the deadline passes it gives up, returns false and sets an error containing "did not take the data within N ms". The deadline should cover the whole write, not each chunk, because progress in small trickles could otherwise stretch it out without end.

The test opens a link to a local listener that accepts and never reads. It sets WriteMs to 300 and writes 64 MiB, which is more than both socket buffers hold. It checks that LinkWrite fails after at least roughly the limit and well before 2.5 seconds. It also checks the error text and that the TcpTimings defaults stay 3000 and 1000, and it calls CloseLink afterwards.